When a message box appears, the mouse pointer is supposed to jump to its default button. Today the jump sometimes lands in the wrong place. It fires on a short fixed delay after the box is shown, and the window manager may not have framed and positioned the box by then. The pointer should reliably land on the default button once the box is actually on screen. It should still land there when no window manager activates the box.

Right now showEvent chooses the default button, fits the text, places the box, and then starts a 20 ms single-shot timer to SnapPointer. That delay is a guess. When the box is shown, the window manager still has to frame it and may move it, so the box's final position on screen isn't known yet. The snap can then aim at coordinates the button doesn't end up at. The natural signal that the window manager is done is activation. So I'll override event(), watch for QEvent::WindowActivate, and only then start the short timer to SnapPointer. Some setups never activate the box, so showEvent also arms a fallback single-shot timer of SnapFallbackMs (300 ms) that starts the snap anyway.

Activation and the fallback can both fire, and activation can recur every time the box regains focus. So I'll keep a small state, m_snapState, with the values Idle, Waiting and Started. showEvent sets it to Waiting, and StartPointerSnap acts only from Waiting, then moves to Started. That gives exactly one snap per show, and re-activating the box later won't yank the pointer again. The header needs the event override, the new private method and the enum member. A test should show the box and check that the pointer moves once on activation. It should also check that with no activation the snap still happens after the fallback, and that a second activation does nothing.